A scan's work files live in a folder other users may share, but the scan still reaches its BMP by name. Once the reserved file is closed, someone else can swap it for a link, a FIFO or a file of their own. The scan would then write into, convert from or finally delete something that isn't its own. We want the scan to hold on to the file it created for its whole life and to write, read and convert through it. If the name no longer leads to that file, the scan should fail and leave whatever now sits there alone.

Today `WorkFiles::reserve` makes the BMP with a `QTemporaryFile`, closes it, and opens it again by name with `O_NOFOLLOW | O_NONBLOCK`. It then takes an OFD write lock and checks with the local `sameFile` that the descriptor and the name still match. If the folder refuses locks (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`), it closes that descriptor and returns a `WorkFiles` holding -1. From then on the scan has only the name. The destructor removes `m_base + ".bmp"` without checking what it points at. The fallback name built from the application pid also carries no descriptor at all.

The gap is the close-and-reopen. Between `reserve.close()` and `::open`, the name can be replaced. The later `sameFile` check only catches that when locks work, and on a lockless folder nothing checks it. Even when the lock succeeds, everyone after `reserve` works by name, so the check at reservation time guarantees nothing later. I'd rather never let go of the file. I'll duplicate the temporary file's own handle with `F_DUPFD_CLOEXEC` before closing it, so the descriptor is the very file that was created exclusively. The reopen, and the `O_NONBLOCK` guard against a FIFO, then become unnecessary. On a lockless folder I'll keep that descriptor too and just record that it isn't locked. That way every `WorkFiles` that came from a temporary file has a real descriptor.

For the pid-named fallback I'll create the file lazily on first use, with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. An existing entry or a link under that name then makes the open fail instead of being followed. The destructor should remove the BMP only while our descriptor and the name still lead to the same regular file. Anything else under the name belongs to someone else. The extension files keep their unconditional removal as before.

`sameFile` is also wanted by the conversion code, which gains a path-opening helper and `failureText` in a shared files header. So I'll drop the local copy and call `vfiles::sameFile(fd, QString)` both here and in `removeLeftWork`. There I pass `path + ".bmp"` rather than the encoded byte array I used before. The rest of the left-work cleanup, with its read-lock probe, stays as it is.

This only pays off if the callers stop reopening by name. `scanToBmp` will probably take the `WorkFiles` itself and write through its descriptor. `bmpToGif` and `bmpToJpeg` get overloads taking the descriptor, seeking to 0 and reading through a `QFile` that doesn't own the handle. The path-taking forms go through a regular-file open, so a FIFO or link under the source name is refused. The converted target is created exclusively as well. Each of those call sites still needs a look to confirm none of them reads the BMP by name behind my back.

Tests should cover four things. A scan into reserved work files produces a non-empty BMP at `bmpPath()`. If the work file is swapped for a link, a FIFO or another regular file mid-scan, the scan fails, and what was planted survives the `WorkFiles` destructor untouched. Conversions never read through a planted link or FIFO and never replace an existing target. The work files of a killed scan are still swept up by `removeLeftWork`. The lockless branch is hard to reach on an ordinary filesystem, so at least the fallback path should be checked, to show it creates its file exclusively.